The USB, serial and server front ends of ravokctl each carry their own copy of the read, write and status/live handling: the same config read, the same write-and-report sequence and the same table printing with the optional icon column. The copies already drift. The serial one reports unread parameters on stderr and the USB one does not. Each front end also keeps its own Latin-1 printing helper. I want these device commands to behave the same on every transport, so a fix or a new output mode lands once and not three times. The user-visible output should not change.

In the USB front end, Run handles "read" by calling ReadConfig and printing each line through a local PrintLine that converts Latin-1 to UTF-8. "write" resolves the config lines through Sources::ConfigLines, calls WriteConfig with o.replace and then calls ReportWrite. "status"/"live" picks ReadStatusLines or ReadLiveLines and, when o.icon is set, appends a tab and the icon number to each line. The serial front end has near-identical blocks plus a PrintTable helper and stderr output for unread entries. The server front end repeats the same blocks against a RemoteDeviceLink with a PrintLatin1 helper.

I am moving these into a shared DeviceCommands unit with ReadCommand, WriteCommand and TableCommand, plus a shared PrintLatin1Line. The USB Run then reduces to three one-line dispatches. WriteCommand takes the operand and the device type as explicit parameters and does not read them from Options. That is needed because the server passes operand(1) and DeviceTypeFor(o, device), while USB and serial pass operand and o.deviceType. A single helper that reads Options directly would not fit the server. The local PrintLine in this file goes away. The ConsoleShell constructor now takes AnswersOf(o) in place of o.yes, which probably lets the shell see more than the yes flag. I still need to check what AnswersOf collects.

There are edge cases to watch. The USB read does not pass an unread list today. If ReadCommand always collects unread entries and prints them to stderr, USB users will get new stderr output. That is probably an acceptable alignment, but I need to confirm it. ReadCommand must return ReadConfig's result after printing whatever lines were read, as the code does now. WriteCommand must return false without calling ReportWrite when ConfigLines or WriteConfig fails.

A test should pin down the stdout of read and status/live on USB and serial, with and without the icon option, including the tab separator and the Latin-1 to UTF-8 conversion. It should also cover the write failure paths and show that ReportWrite runs only after a successful write.